When the rich view widget runs out of memory while opening a document, it should fail cleanly, like any other failed load. Today an allocation failure during the file read or while parsing HTML, RTF or plain text is not turned into a reported failure. Instead, `load()` should return false, `errorString()` should read "not enough memory to open " followed by the path, and the document already shown should stay.

Right now `ReadInto` in the widget code catches only the library's `Exception` and hands back its message. A `std::bad_alloc` thrown by `ReadDocument` goes straight past it. `load()` calls `ReadWholeFile` with no guard at all, so an out-of-memory error while buffering the file escapes too. `setPlainText` calls `ReadDocument` directly and checks nothing. I'll add a `std::bad_alloc` catch around the file read and inside `ReadInto`, with one helper that builds "not enough memory to open %1". When no source is named, the helper falls back to "the document".

`ReadInto` can also take an optional `Source`, so ordinary read errors come out as "cannot read SOURCE: why". I'm counting on the reader building the new document aside, so the old content should survive. The tests have to prove that rather than assume it. I'll route `setPlainText` through `ReadInto` and have it record the error. That keeps its void signature, and the caller reads `errorString()` afterwards.

The test walks through html, rtf and txt files. For each one it sets "kept", installs `test::ScopedOutOfMemoryForText`, and calls `load`. It then checks three things: the false return, the exact error message with the path, and that the plain text is still "kept". The demo form test needs the same check through File > Open.